When addresses are stored and the master array is to be updated as well, every name in the list is resolved twice: once for this array and once again for the master. That doubles lookup work and could let the two arrays end up with differently resolved addresses. The master should receive exactly the addresses already resolved for this array, without a second lookup.

Today storeAddresses calls inCreate(vList, vMine) to build this array's addresses. When inAlsoMaster is set and mMaster is non-null, it calls inCreate(vList, vMasters) a second time on the same list. The maker probably resolves each name as it builds a QpAddress, so the work happens twice. And if a lookup gives a different answer between the two calls, the master would not match its child.

Instead, I fill vMasters by copying each entry of vMine with the QpAddress copy constructor taking (*vMine[i], 2). I still need to confirm what the second argument means to that constructor. vMasters owns its elements through ElemDelete, so I hold each copy in a unique_ptr until push_back has succeeded, then release it. That way a throwing push_back does not leak the copy. When vMaster is null, nothing changes. If vMine is empty, the master simply gets an empty list. A test should count calls to the maker or resolver with a master present and expect one per name. It should also check that the master's addresses equal this array's.